The devices dialog is mouse-only. Enter on a selected modem row should open it for editing, as a double-click does, and must never fall through to the add button. Delete should remove the selected modem. The table should also show each modem's protocol (raw or Modbus TCP). After an add, edit or delete, the right row should be selected and kept in view.

Right now the devices table has six columns, and its rows respond only to double-click. `delete_device` takes a `Devices_in_cfg::iterator`, which only the button path has at hand. A key signal from the table gives me a proxy `QModelIndex` instead. So `delete_device` should take the row's `QStandardItem`, which keyboard and button can both supply. The dialog connects `row_delete_pressed` to a new `on_table_delete_pressed` slot and `row_entered` to the existing `on_double_click`. Because Enter goes to a default button, I also turn off autoDefault on the action buttons. I keep a dialog-level `keyPressEvent` override for keys that reach the dialog itself.

The protocol column means `column_width` grows to seven entries. A `show_modem(eui)` helper reselects a modem after the list is rebuilt, using `select_modem`. If the filter hides that modem, nothing is selected. After a delete, the same shown row is reselected, or the last row if fewer remain. Tests should check the following:
- Enter opens the edit dialog.
- Delete removes the selected modem.
- Enter with no row selected opens nothing.
- Selection and scrolling follow the modem after an edit.